The profile settings reader and writer trust whatever sits at the settings file's path. If a named pipe or a device stands there, reading a setting can block the program forever or never finish. An absurdly large file is read whole on every lookup. The writer also can commit a cut-off file after a short write. Settings reads should treat such files as unreadable and fall back to defaults. Writes should refuse rather than hang or save a truncated file.

Today readLines opens the path with a plain QFile. A missing file counts as empty, and otherwise it calls readAll on whatever opened. Nothing checks that the path is a regular file, so a FIFO blocks in open or read, and a character device may stream without end. Every GetPrivateProfile-style lookup rereads the whole file, so size matters too. WritePrivateProfileString uses its own buffered QSaveFile. The shared writer's notes say that, through the buffer, a flush that wrote only part of the data can be reported as success and a cut-off file committed.

For reading, I use the shared openRegularFile helper, as the document loader and clip-history code do. It keeps the missing-file case returning true with empty lines, and it turns anything not Opened into a failure, so readers get their fallbacks. I add a MaxProfileBytes cap of 16 MB, far beyond what the program writes. The reported size is checked first, then I read at most one byte past the cap, because the file can grow after the size check. An error on the device, or more bytes than the cap, also means unreadable. Writers already refuse when readLines fails, so an oversized file is not silently replaced.

For writing, I delegate to writeWholeFile with InPlace::Never rather than patching the local QSaveFile. That helper now opens unbuffered and reports short writes. Never keeps it from writing in place, so presumably a pipe is not written into.

Tests should pin down four cases. A FIFO at the path returns defaults without hanging. A file over the cap gives fallbacks and refuses writes. A missing file still reads as empty. A normal write round-trips.